In the FluidSynth idle test, the check that the device suspends after the last note's release tail dies away uses its own wait loop. It polls every 100 ms, up to 60 times. The file already has a general helper that polls a condition until a time limit, but that helper is defined further down, after this test, so the test cannot use it. The wait should be written the same way as the file's other waits, with the same roughly six-second allowance, so the tests read consistently and keep no second copy of the polling logic.

Right now `LetsTheStreamGoInSilenceAndWakesForTheNextNote` sends the note off and then runs a hand-written loop. The loop sleeps 100 ms, reads `device.Suspended()`, stops once that is true or after 60 tries, and then expects the flag to be true. Further down the file, just after `TheServerHearsEachSideWhereItIsPanned`, there is a template `Within(limit, done)`. It polls `done` every 20 ms until a steady_clock deadline and returns whether the condition came true. The later tests use it for the server going away and coming back. The early test cannot call it because it is declared after that test.

I plan to move `Within` up near the top of the anonymous namespace, after `using namespace std::chrono_literals;`, since it needs the `20ms` literal. Then I replace the loop with `EXPECT_TRUE(Within(6000ms, [&] { return device.Suspended(); }))`. The comment about the release tail dying away first stays, now on its own line. I move the helper rather than forward-declaring it, because a template defined once, before every user, is simpler.

The behaviour is close to the same. The limit goes from about 60 × 100 ms of sleeping to a 6000 ms wall-clock deadline, and the polling gets finer, so the test can only pass sooner, not later. One difference is that `Within` checks `done` before its first sleep, while the old loop slept first. That does not matter here, because the release tail has not ended right after the note off. The helper's body and comment stay as they are, and the later callers keep working with it defined earlier. The test still pins the same things: the device stays awake while a note sounds, goes to sleep within the allowance after the note off, and wakes on the next note-on.